The nutrient-screen hook points, the detailed (reszletes) and grouped (csoportos) one-day openers, are declared in the ration module. They are filled in and owned by the analysis forms, and ration only calls them. The declaration should move to the analysis side so that ownership and dependencies match.

Right now `RegisterRationHooks` in the analysis forms assigns `OpenOneDay<TfrmLekTapReszlKisz>` and `OpenOneDay<TfrmLekTapCsopKisz>` into `ration::NutrientScreens`, and that type's header lives under the ration tree. The ration browse form `TfrmTallozasKiszabat` only reads these callbacks. It enables `btnTap` and `btnTapCs` when they are set and invokes them with the context and `KiszabatDatum`. The hooks are an analysis capability that ration optionally consumes, so I'm moving the header to analysis and renaming the namespace to `analysis::NutrientScreens`. I'm not wrapping the old name in an alias. An alias would hide leftover references.

The change is mechanical. Every include and every qualified use switches over: this file's registration, the ration form's button enabling and click handlers, and the test fixture. I still need to grep for other users of the old header and update the build lists for the moved file. The callbacks' behaviour stays as it is. The existing test should keep pinning that, after `RegisterRationHooks`, both `analysis::NutrientScreens::csoportos` and `reszletes` are set and opening from the ration form shows `TfrmLekTapCsopKisz`.